Data verification reads the source and destination with one query text, although their column types can differ. When a column is a float on the source and an exact number on the destination, the rows should still compare correctly. Each side needs a read that suits it, sorted alike.

Today `ComparisonQuery` keeps a single `rows` text, and `DataVerification::Verify` hands it to both `RowReadAhead` readers. `read` and `sortValues` describe that one text for both databases. The reading alike in `ReadAlike` is being reworked: a float on the source read as the destination's exact number is bounded by the destination's range and read as NULL outside it. That expression is about the source's column. Applying it on the destination too is probably wrong, since the destination already holds the exact value. So the source needs its own text.

I split the struct into `origemRows` for the source and `rows` for the destination. The destination's text must sort alike, or the row-by-row walk misaligns. `read` and `sortValues` now describe the source's text. `Verify` switches the source reader to `origemRows`. A test should pin down a float source against an exact destination, including values at the range ends and NaN, and check that matching rows compare equal and line up in order.